Two faults in the quiz editor. When a quiz is opened, the theme's box ("Détendeurs" and the like) does not sit cleanly between its caption and the banner picture; it should stand clear of both. In the picture list, clicking the picture already on show again should give the same result as the first click. A "too wide" notice must not vanish, and if a new picture has been saved under that name in the meantime, it must be read again, not left stale. Both mislead the person editing quizzes.

For the layout, the editor places L_Thème next to its caption Label5, with the banner Picture1 further right. The box probably overlaps one of them, because its left edge or width in the form layout does not leave a gap. I want a strict gap on both sides: the box's left edge is greater than Label5's right edge, and its right edge is less than Picture1's left edge. I'll fix the box's position and width in the layout rather than nudge the neighbours, since the caption and the banner are where they should be. The test for a new quiz should check both inequalities right after the file name and theme captions are set.

The picture list is harder. The File1 click handler shows the name in Text6, checks the picture and either shows it in Picture2 or puts a notice in Label3, such as "image trop large, maxi 650 pixels". A second click on the same name probably takes a shortcut: it treats the name as unchanged and returns early, or it clears Label3 first and then skips the check. Either way the notice goes, or a file rewritten on disk is never loaded again. The right fix is to stop keying anything on "same name as before" and run the full read and check on every click. Reading one small file on each click costs little.

The test should click large.png twice and still find the name in Text6 and the notice visible with its exact text. It should then overwrite large.png with a 200-by-100 picture, click once more, and find Label3 hidden and Picture2 200 pixels wide. A small helper that looks the name up in File1 keeps the test from depending on list order, and it reports a failure if the name is missing.